When the player cannot start a game it exits with code 26 and, unless --diagnostics is given, says nothing: a missing file, a directory, a truncated or foreign file, an image of a newer format and a machine with no display all look the same. Users need one line on stderr naming the file and why it was refused, a clear hint to use --headless when no window can be opened, and -h and -V alongside --help and --version. The version string should also match the 3.01 the splash screen shows and say which image formats it plays.

Right now cargar_imagen returns only LOAD_OK, LOAD_REJECT or LOAD_NOMEM, and every refusal (too short, bad byte 2 of the stub, header sizes out of range, template outside the image, stream size too large, damaged zlib data, format above 1) collapses into one LOAD_REJECT. deraz_main then calls exer(26, "not a valid program image"), and exer only prints its reason with --diagnostics. Opening fails the same way silently unless --diagnostics is on. plat_inicia runs before the image is even looked at, and its failure is merely logged under --diagnostics, so a box without a display carries on and fails later or runs invisibly.

I keep cargar_imagen printing nothing, since its header comment says so, and have it record a short reason in a small global buffer, motivo_rechazo, that the caller reads on LOAD_REJECT. A helper formats the message with one optional unsigned value, which lets the bad stub byte and the refused format number appear in the text. The alternative, a richer enum of result codes, would push all the wording into deraz_main and widen the interface for no gain. The empty file deserves its own message, separate from "too short for a header", because it is a common mistake. The buffer is cleared at the start of each load so a stale reason never leaks.

The format check should compare against a named maximum, FORMATO_MAX, instead of the literal 1, so the loader, --version and the kit's --version all agree on which formats are played. --version then prints 3.01 together with that range; the splash already shows 3.01, and it should take DERAZ_VERSION too so the two cannot drift apart.

Opening gets its own path. The name reported is the player's own path when an image is appended, resources/EXEC.EXE without arguments, or the argument given. A directory can open for reading on some systems, so I test plat_es_directorio first and report EISDIR; otherwise fopen's errno goes through strerror. The old plat_es_fichero check goes away with that. The move into resources/ without arguments is kept even when the game is appended, which the old code did as well. A trailer whose lengths exceed the file is now an "is not a program image" refusal naming the file, and out of memory says which file it was loading before exer(1).

plat_inicia moves to after a successful load and copia_argumentos, so a bad file gets the same message with or without a display. If it fails and --headless was not asked for, a new fin_sin_pantalla prints "no display found" with plat_error, or a fallback when that is empty, suggests --headless, and ends with 26. svmode needs the same call when its first plat_abre_pantalla fails outside headless mode, so that is declared in the shared header. For option parsing, -h and -V have to be matched before the "does not start with --" test, or they would be taken as an image path. The --diagnostics help text should change too, since it now covers the data-file search.

Tests should pin the exact stderr line and exit code 26 for an empty file, a file under 3 bytes, a wrong stub byte (its hex shown), a damaged stream, format 2, a directory and a missing file. They should also check that -h and -V work as the first argument, that --version prints the formats range, and that with no display and no --headless the hint appears only after the image has been accepted.